The Win32 progress bar control and the Qt progress bar widget each carry their own copy of the routine that finds the smallest rectangle in which two equal-sized pixel buffers differ. The two copies can drift apart, and the logic is tested only through the Win32 control. The goal is one shared, platform-neutral implementation that both front ends use and that is tested on its own.

Today the Win32 control defines a public Difference returning our Rect, with its declaration in the control's header, and the Qt widget has its own copy in an anonymous namespace. Both scan rows with memcmp and skip the equal ones. For a differing row they widen the column range one pixel at a time. The Win32 copy returns an exclusive-right Rect. The Qt copy builds a QRect from two inclusive corner points. The logic is the same, and only the result type differs. The right home for it is beside PixelBuffer in the pixel buffer source, as a free function declared in its header that returns Rect. There it can use the existing Index helper for row offsets.

Each caller then converts the Rect for its own use. Win32 uses it directly. Qt checks Empty() and otherwise builds a QRect from left, top, Width() and Height(). Those are the exclusive-bound counterparts of the old inclusive corners, so the repaint area probably stays the same. Equal buffers return an empty Rect, and both callers return early on that. The stale includes and the old declaration go away. The table test for the none, one pixel, corners, one column and right-edge cases moves from the control test to the drawing test. It pins exclusive bounds, especially at the last column and row.